A crawl can queue pages without any limit, so a large or looping site can grow the queue without end. Users want to cap how many pages wait in the queue, both from the command line (`--max-queue`) and in the crawling settings. A crawl that reaches the cap should say so, even when run with `-q`.

The command-line test table already covers URL searches, depth, concurrency and quiet web searches. It has no rows for a queue bound, because no such option exists yet. The settings side is gaining a "Pages queued at most" spin box. Its minimum is 1 and its upper limit is store::kMaxQueuedPagesLimit, and it is stored as CrawlPolicy::maxQueuedPages. The command line needs a matching `--max-queue` option, and the two should agree on what values are valid. I am rejecting 0 with exit code 2 and an error that names `--max-queue`, mirroring the spin box minimum of 1, instead of reading 0 as "unlimited".

The tests should pin down two things. First, `--max-queue 0` fails with exit code 2, produces no output, and its message mentions the option. Second, a bound of 1 on a depth-2 crawl of the fixture site, run with `-q`, still finishes with status 0. It finds only /z.mp3 and /b.mp3, and it prints "queue full at its bound of 1:". That notice has to get through quiet mode, because otherwise a truncated crawl would look complete. The crawler side probably needs a check wherever pages are enqueued, and that still needs a look.